When a project file is opened and its stored master key text is not a valid bitting, the master key is silently dropped. The user is not told that it happened, so they may save the project and lose the master key without knowing. Opening should warn the user when it discards the stored master key, and name the key as it is displayed to users. A stored master key that is kept, for example one that only breaks the type's rules but is still a bitting, should bring no message. Opening alone must not mark the project as modified.

The StoredMasterKey suite already covers a stored master key that is no bitting. It is dropped, the refusal quotes it, and the file stays unmodified. The file layer probably already records what it dropped through GetDroppedMasterKey. The main window's OpenProject does not yet tell the user. I plan to add a load report that runs after RefreshUI. When the project was opened and a dropped master key is recorded, it shows a warning box through PwMessageDlg. The title comes from MasterKeyDropped.Title. The text comes from MasterKeyDropped.Text, formatted with the type's ApplyReverseBitting of the dropped text, so the user sees the key the way they would type it and not in stored order. The same report is a natural place for the re-pin question on load, so I put it after the dropped-key warning.

The main risk is a warning for a master key the file actually keeps. The test therefore runs both parameters of each system type, NoBitting and BreaksRules, in one loop under SCOPED_TRACE. Only NoBitting should set GetDroppedMasterKey and produce exactly one box. BreaksRules should produce none, and if a box does appear, the failure message prints its text.

For the test, I build a real main window and reset TPwDialogSeam before OpenProject. Then I check ShownBoxes for the translated title, the formatted text compared as std::string for readable diffs, and mtWarning. It also checks that the project is still unmodified after the warning. Each iteration resets the window and closes the file, so the second case starts clean. The test needs the uDialogs and uFrmPwMain headers. The translation keys must exist in the English phrases, which still needs a look.